The line dialog in the template designer can be resized, and it can open too small for its captions, which then get cut off. It should behave like a proper fixed dialog: exactly as large as its contents, with no resizing, so every caption shows in full.

Today frmLineas sets window flags that include Qt::MSWindowsFixedSizeDialogHint. That hint is only advice to the window manager on Windows. The root QVBoxLayout keeps its default size constraint, so only the widget's minimum size is pinned, never its maximum. Elsewhere the window can be resized, and it may open smaller than its layout needs, so translated captions get clipped. The robust fix is to set QLayout::SetFixedSize on the root layout. The dialog then always takes the layout's size hint and cannot be resized, on every platform. Hard-coding a size with setFixedSize would break whenever captions change with the language.

The same fix probably belongs in frmCampo and frmOpcImport. The options dialog has an edge case: it can show a decimals row later. With a fixed-size constraint the layout resizes the window to the new size hint, so the dialog grows to fit the row and stays fixed. A test should show each dialog and check three things. First, minimumSize equals maximumSize. Second, the window is at least as large as the layout's minimum. Third, no minimise or maximise hint is set. It should repeat the checks after the options dialog reveals txtNumDec.